The shared design-sheet support (document, numbers, axis fitting, report grid, ANOVA helpers) sits under the DOE folder, yet factorial, gage studies and other features depend on it too. It should live in its own neutral place. The ANOVA computations also take their statistical functions through a DOE-specific callback bundle that is built alongside a separate "binding failed" flag passed by reference. That flag is easy to forget, and tests have to wire raw library symbols themselves. Callers should get one bound set of stat functions that can report its own binding failure.

Today DOEOnewayANOVA and DOETwowayANOVA declare a local bindingFailed flag. They pass it by reference into boundLibraryCalls, which builds a doe::LibraryCalls whose lambdas capture it, and after computing they check the flag. The factorial command does the same. The tests build doe::LibraryCalls{&::GetDFF, &::Estt} straight from statlib/tarvolib.h. The binding state therefore lives outside the object that owns it, and every caller has to keep the two in step.

I'm switching these callers to a StatFunctions value from bindStatFunctions() that answers bindingFailed() itself. computeOneWayDesign, computeTwoWayDesign and computeFactorial will take const StatFunctions&. Because the object reports its own state, the failure check still has to come after the compute call. The lambdas record failures as they run, so checking before the compute would see nothing. In the factorial command the refusal check stays ahead of the binding check. The tests get an unbound counterpart, libraryStatFunctions(), so they no longer reach into the raw statlib symbols.

At the same time I'm moving doe_doc, design_numbers, design_support, axis_fitting, anova_support, report_grid and design_test_support to app/design_sheet. That means updating includes in the DOE, factorial, gage and resultwin code, the doe_commands file and the bench. oneway_design, twoway_design and design_layout stay under app/doe. Once boundLibraryCalls is gone, design_support no longer needs the libbind include or its NaN constant. Tests should confirm that the one-way, two-way and factorial results match the existing expectations. They should also confirm that a failed bind still prints the cancel line and, in the one-way and factorial commands, abandons the sheet.